When the server answers the "who answers" request with the package name plus a trailing slash ("premier/"), that reply should not count as the package itself. It should be handled like the other folder-style answers: the body is reported exactly as received and the flag comes back false. Only an exact match should be accepted.

The who_answers data table already covers several bodies that must not be accepted: a folder without settings, a path that climbs out with "../", an absolute "/tmp", a 404, and an empty body. Each of these returns false, and all but the 404, which reports an empty string, report the body text. The bare "premier" case is probably the only accepted answer. My guess is that the check trims or normalises the reply, or compares it as a path, so a trailing separator collapses onto the package name and slips through. That makes "premier/" look like a valid answer when it is a different string.

I want the comparison to be exact on the raw body rather than on a cleaned-up path. Stripping separators on purpose would also blur the "../" and absolute cases. The new test row should pin two things: the reported string keeps the slash as "premier/", and the flag is false. That way a later normalisation cannot quietly accept it again. The code that makes the decision still needs a look to confirm where any trimming happens.